The settings-file ownership test does its own chown/chmod and stat bookkeeping with a private tuple type and its own copy of the nobody id, duplicating what the test-support helpers already know. Other tests that check a file's owner, group and mode need the same plumbing. It should live in shared test support, so tests stay short and agree on one definition.

Today `exitStatusAs` in the test-support file declares `kNobody` (65534) locally inside the forked child, and the settings test declares its own `kNobody` plus an `Ids` tuple of owner, group and permission bits. It also calls `::chown` and `::chmod` by hand and has an `idsOf` lambda that ignores a failed `stat`. I want one `FileIds` type and one `kNobody` in the test-support header. That means dropping the local constant from `exitStatusAs` so it uses the shared one, and adding `setIds` and `idsOf` next to it. The header still needs checking so it declares these and pulls in `<tuple>` and `<sys/stat.h>`.

`setIds` returns false if either the chown or the chmod fails, which lets callers use a single `ASSERT_TRUE`. `idsOf` returns a value-initialised `FileIds` when `stat` fails, rather than reading a zeroed struct without checking, so a missing file gives all zeros. It masks the mode with 07777 so file-type bits never leak into comparisons. The settings test then switches to these helpers and drops its own `<tuple>` include.